In the sequence editor window, every undoable action (field edits, mode changes, check toggles, drops, bitmap and plate imports) goes onto the collection editor's undo stack. That stack outlives the window. If I edit a sequence, close its window, and then press undo or redo in the collection editor, the action's restore step still reaches back into the window that has already been destroyed. Undo and redo of a sequence edit should keep working after its window is closed. They should restore the collection and refresh the editor's views just as they do while the window is open.

Right now each command in the sequence edit window builds its undo action with a lambda that captures `this` and forwards to the member `Restored(bool)`. That member checks `editor_`. If bitmaps changed, it invalidates the editor's textures, tells the bitmap browser the collection was restored, and refreshes the shadow browser. In every case it then calls `SequenceEdited(nullptr)` on the editor. The actions go through `Finish` and presumably end up on the collection editor's undo stack. That stack belongs to the editor, not to this window.

The cause is plain. The lambda keeps a raw pointer to the window. Once the window closes, the undo stack still holds actions whose callbacks point at a freed object. The first undo or redo after closing then reads `editor_` out of dead memory. The work `Restored` does never touches window state, only the editor: textures, browsers, `SequenceEdited`. So the callback has no real need to know about the window.

My plan is to stop handing out `this`. I'll replace `Restored` with a const `RestoredCallback()` that copies `editor_` into a local and returns a lambda capturing only that pointer. The header declares it as returning `std::function<void(bool bitmaps_changed)>`, and in the source I'll spell the return type `SequenceRestored`. That name is probably an existing alias for the same function type, since the action constructors already accept the lambda. I still need to confirm it is visible in this file.

I considered leaving the member in place and having the window clear or detach its actions from the undo stack when it closes. That would mean walking the editor's stack and either discarding history or patching callbacks. Discarding history would throw away undo the user expects to keep. Capturing the editor directly is smaller, and it matches who owns what: the stack and the editor live together. Making the window outlive its own closing isn't appealing either.

One edge case is the old early return when `editor_` is null. The new lambda dereferences the captured pointer without checking. That holds up only if `editor_` is always set when these commands run. Each caller already does `editor_->GetCollection()` before building the action, so by then the pointer is non-null. The captured copy also keeps the editor alive only by assumption, so I rely on the undo stack never outliving the editor that owns it. A comment at the new function should say that the stack may outlive the window, which is why the callback refers only to the editor. Every call site changes, in two shapes. `CommitField` and `ToggleCheck` build a local `restored` they reuse, and that becomes `SequenceRestored restored = RestoredCallback();`. `SetMode`, the three drop handlers and the two import handlers build the action inline; they pass `RestoredCallback()` straight into the constructor, which also lets most of those calls fit on one line.

For the test, the existing field-edit test already undoes and redoes a views resize while the window is open and checks `ViewCount`. I'll extend it. After the final redo, it should close the window with `TryClose` and expect success. Then it calls `editor->Undo()` and expects the view count back at 1, then `editor->Redo()` and expects 3 again. That pins down that the actions outlive the window and still restore the sequence. Under a memory checker it would also catch any leftover reference to the closed window.